Code that walks the kControls table names each row `spec`, in the Win32 window, the Qt window, its header and the font test. That name is easily confused with the ControlSpec type and with SpecOf, which returns one named spec such as the frame. Each row should read plainly as a table entry, with no change in behaviour.

Every loop over kControls binds the row to `spec`. This happens in CreateControls (twice), ApplyDpi, createControls, setTabOrderFromTable and the font test, and ClassOf and createControl name their parameter `spec`. In ApplyDpi a looked-up `frame` from SpecOf(Control::fr1) sits beside the loop's `spec`, and I find that muddled. I want the loop variable and the parameters to be called `entry` everywhere, so "an entry of the table" reads apart from "the spec fetched by SpecOf". A narrower fix that renamed only the ApplyDpi loop would leave the files inconsistent, so I am doing all of them, including the parameter name in the Qt header declaration for createControl.

This is a rename only. No condition, flag or geometry changes. The Timer skip, the Frame exclusion from tab ordering, the Opt1 WS_GROUP check and the insideFrame offsets all stay as they are. I still need to search for any other `spec` loops over kControls that I have missed. The existing font test keeps checking for Calibri at -MulDiv(9, dpi, 72), bold only where `bold` is set, and charset 204. It should pass untouched, and that is enough to confirm nothing moved.